The fixture updater test reads the release notes text the moment the update panel appears. If the notes reach the browser a little later, the test fails even though the right text shows up. It should accept a short delay but still require exactly "Fixture release notes.".

Today the test finds the ReleaseNotesBrowser in the prompt panel and compares its toPlainText() with "Fixture release notes." straight away. Release notes content is being reworked elsewhere: weighting unbreakable runs, new span and cell weights, and table borders that are no longer collapsed. The browser's text then probably isn't guaranteed to be in place at the instant the panel exists, and I should check how the panel fills it. One immediate comparison makes the test depend on timing instead of on what the user eventually sees.

I'll keep the browser pointer in a local and poll with waitUntil until the plain text matches. I need to confirm this helper is available to this test. Waiting keeps the check exact instead of loosening it to a contains or non-empty test. A lambda that captures the pointer keeps the lookup out of the loop. The rest of the test stays as it is: checking currentVersion against running, then clicking app-update-install.